When the notify list is processed, the current time is read several times for every record, and reading the clock is not cheap. With lists that may hold around a thousand records, one pass wastes a lot of time. Each pass should read the time far less often, yet still judge records against an up-to-date time after a notification has been sent.

HandleNotify walks NotifyList from the end. For each record it calls env_.clock->Now() up to three times: once to give up on records missed by more than kTwoMinutes, once to decide whether to send, and once to delete records older than kSixHours. The cost grows with the list rather than with the work done. The three checks on one record can also see slightly different times. Reading the clock once per record would still grow with the list. Reading it once per pass and never again would be wrong, because NotifyEvent can take a second or more. Later records would then be judged against a stale time, and one that is now inside the two-minute window might not be sent.

So I read the time once before the loop into a local now, use it for all three comparisons, and read it again only right after a NotifyEvent call. Clock reads then track sends, not records. The Terminated() break and the held_back_ handling stay as they are. A test should pin that a pass with no sends reads the clock once, and that a record whose time comes due during an earlier send is still sent in the same pass.